Two places write a whole file the same way: the importer's helper and the state-file save. Both write the new contents beside the target and swap them in only when the write is complete. The two copies have drifted; only one of them can keep the file hidden. Both should go through one shared routine that handles hidden and visible files, so the rule lives in one place and has its own test.

Today the import code has a WriteFileWhole that creates path + ".new" with CoreFile::CreateNew, writes the bytes, closes, then calls ReplaceFileWith, and removes the partial file on any failure. The dialog's text export also calls it. SaveStateFile repeats the same steps by hand, with CreateNew(partial, true), and then sets the file hidden. I want one fileio::WriteFileWhole taking a string_view and a hidden flag that defaults to false. It re-marks the file hidden after the swap, as SaveStateFile does now. SaveStateFile can then pass its encoded bytes from EncodeStateFile over the table's weights, and the importer and export dialog can call the fileio version. This means dropping the importer's declaration and adding the CoreFile include to the dialog.

The test should pin down four things. A replace leaves the new contents and no ".new" file beside the target. A fresh path can be created. On Windows, only the file asked to be hidden ends up hidden. When the partial file cannot be created, the call returns false and the old contents stay untouched. A directory named "w.kf.new" is an easy way to make CreateNew fail.